The windowed (Xvfb) tests are flaky on a busy machine. They wait for the game or a model to load by running a fixed number of frames. Frames can run fast while the loader thread gets little CPU time, so the budget runs out and the test fails even though nothing is wrong. Waits should allow enough wall-clock time as well as frames.

Today `frameUntil` on the windowed-game helper runs `app->frame()` until `done()` holds or `frames` iterations pass (600 by default), and then returns `done()`. Several tests in other files do the same thing with their own inline loops, some with only 200 frames for the BoxMan model. The limit counts frames, but the loader runs on another thread. On a loaded machine the frames can finish quickly while that thread makes almost no progress. I could raise the frame count, but that only moves the threshold. A wall-clock floor is better: the helper keeps looping until it has run at least `frames` frames and at least 30 seconds have passed on `steady_clock`, and only then gives up.

Since the loop now exits only when `done()` is true or it gives up, it can return true or false directly instead of calling `done()` a second time. On a fast, healthy run nothing changes, because the predicate is checked before every frame. The inline loops in the other tests have to switch to `waitForGame` or `frameUntil` so that they get the same floor. The 200-frame model waits move up to the 600 default. A test should confirm that a slow load still passes and that a stuck load fails only after both limits have passed.